The scheme file API mixes naming styles. Some free helpers start with a capital letter, such as ReadSchemeBytes, LabelsFileFor, GridX and ReduceScheme, while others do not. They should follow one consistent lower-camel convention so that callers and readers are not left guessing which spelling a function uses. The benchmark must be updated to match.

The header currently declares ReadSchemeBytes, LabelsFileFor, FunctionsFileFor, LabelsText, ReadLabelsText, FunctionsText, StoredForm, ReadFunctionsText, BlockBytes, BlockLabelsText and ReadBlockBytes with upper-camel names. Scan helpers such as GridX, GridY, GridPointCount, RightRootCount, ReduceScheme and ScanPlane use the same style. I am renaming all of these to lower camel case, for example readSchemeBytes and labelsFileFor. Member functions like ElementCount and whole-file operations like SchemeBytes, SaveScheme and LoadScheme keep their present names. Because this is a plain rename with no behaviour change, I want no compatibility aliases, since they would only keep both spellings alive.

This benchmark names ReadSchemeBytes twice: once in its header comment, which describes the read/bytes case, and once inside the loop. Both places become readSchemeBytes. Other callers need the same edit, including the fuzzer, the test-scheme maker and SchemeCopy, along with anything else that uses the old names, which still needs a search. The check is simply that everything compiles and links. The existing round-trip fuzz check and the benchmark's byte-rate reporting should behave exactly as before.